Shaders written for Shadertoy cannot read the keyboard when played in the live window, so effects that react to key presses, such as games and interactive pieces, do nothing. The live window's keys should reach the shaders the way the website delivers them. The run's own key shortcuts must keep working as before.

Today LiveRun::takeEvent hands each SDL event to the hooks first. If the hooks do not consume it, a key-up goes to pressKey with the run's keys. Nothing reaches the frame inputs, so the shaders' keyboard never changes. The frame now tracks keys by their web codes through pressKey and releaseKey, so I convert the SDL keysym with webKeyCode and feed it in. A key-down goes in only after the hooks decline the event, because a key the hooks take should not also drive the shader. The run's own keys still run, since they act on key-up.

Releases are the edge case. If a release were forwarded only when the hooks ignore it, a key whose press got through but whose release was swallowed would stay held in the shader forever. So every SDL_KEYUP goes to releaseKey before the hooks see it. Releasing a key that was never pressed is probably harmless, but that still needs checking in releaseKey. A test should check that hook-consumed presses never register, that releases always clear the key, and that auto-repeats do not count as new presses.